The editor's tests cover undo and redo but nothing else in record editing. Copy, cut and paste of whole records, within one file and from one file into another, have no tests. Nor does the way the editor remembers the file as it was last read or written, which decides whether the file counts as changed, or the byte fingerprint behind it. I want tests that pin down this behaviour, so a later change cannot quietly break it. Pasting must replace a record rather than duplicate it. Structured records must bring their fields with them. Closing the source file must leave nothing dangling. Editing a value back must count as unchanged. The fingerprint must be the published hash.

This test file holds only the History fixture, and its header comment says so: undo and redo over the tree bytes and the saved state. The clipboard, the saved-state snapshot and the hash it relies on get no coverage here. So I am widening the header comment to name the three new subjects. I am adding includes for RecordClipboard.h, SavedImage.h and ByteHash.h. I still need to confirm that these headers expose what the tests call.

For the clipboard I want trees built the way a user gets them, so I load bytes through ReadAirBytes with a small dictionary text. That text has an int16 record 0x100, a structured Engine record 0x200 with three int16 fields, and 0x300. I prefer this to assembling RecordNodes by hand, because the fields then come from the real reader. A Numbers helper flattens a tree with ForEach into lookupNumber values; fields show as -1, so one vector captures both the order and the nesting.

There are three clipboard tests. The first is a paste within the same file. Before anything is copied, PasteRecord returns nullptr. After a copy and an edit, pasting twice must still leave a single 0x100 node that holds the copied bytes. A later edit to the pasted node must leave Entries().front() untouched, so the paste gives the node its own copy of the bytes. The second is a paste into another file. Copying the Engine record yields four entries, the parent and three fields. Copying a field alone is refused. The paste sorts between 0x100 and 0x300 in the target, and its third field's caption matches the source's. A field edit on the pasted node must change the pasted parent's data and leave the source file's data as it was. The third checks lifetimes. I cut from one file and destroy that tree, paste into a second tree and Clear it, then paste into a third tree that already holds two 0x200 records. Both older copies must go, and the remaining record must still have the right field bytes.

For SavedImage I read a file with two 0x100 records around an Engine record and take the image. Find must tell equal numbers apart by their order. Holds must reject a different number, a short payload and an index past Count(). FieldBytes must cut at the end of the record and return nothing when the offset lies past the end. Editing a field makes Matches false, and editing it back makes it true again. Taking a root out also makes Matches false. A number that was never saved gives no Find result, and Clear leaves nothing to match.

For ByteHash the strongest check is the verification value the MurmurHash3 authors publish for the x64 128-bit variant. Each key of length 0 to 255 is hashed with seed 256 minus its length, the results are concatenated and hashed, and the low 32 bits must be 0x6384ba69. That run covers every tail length. I add one more check: a single flipped bit must change both 64-bit halves. I try it at sizes around the 8- and 16-byte block edges, such as 1, 7, 8, 9, 15, 16, 17, 31 and 33. A trailing zero byte must also change the hash, which shows the length is mixed in. EXPECT_NE on whole ByteHash values needs equality on the type, which I still need to check.

The vector-from-span helper Vec exists only to compare FieldBytes results. No production code changes are involved in this file. The settings and language-table tests elsewhere only merge assertions together and do not affect these.